The check that an error-log entry with only an item number still names the Graphic EQ page and the band sits in the Graphic EQ page tests. It belongs with the other error-log naming checks in the EQ files test. Move it there, and drop near-duplicate tests elsewhere so each behaviour is pinned once.

Right now ErrorLogNamesEachSentNumberAndNoTurnover checks numbers 398 through 404 against the EQ page's DescribeItem with record -1. It only asserts that the section is "Graphic EQ" and that the tone page leaves the section empty. A separate Graphic EQ page test, ANumberWithoutRecordStillNamesSectionAndBand, checks that the key starts with "Band N (" and that 397, 405 and 289 give an empty key. That is two places describing one error-log behaviour. I'll fold the key-prefix check and the out-of-range check into the EQ files test. The band index is number minus 397, and the prefix is matched with rfind at position 0. Then I'll delete the page-level test.

In the same cleanup I'm merging the async drag test into the async default test. That test now also checks that the default reset puts band 6 back to 0. The tone reset label checks become a table, and the curve axis assertions collapse into endpoint points. The curve-rendering test then pins the ±7 dB range to the plot edges, replacing the 6 dB ordering check.